Filtering and sorting a large table is slow because every row's stored JSON text is fully decoded into a dictionary, even though a filter or sort only reads a few columns. Date columns are then found and converted in a second pass over the finished dictionary. I want row decoding to do less work per row: keep only the columns a filter or sort needs, convert column values such as dates while the text is being read, and cut avoidable copying. Malformed text must still be rejected exactly as it is today, and a name given twice must keep its last value.

Today the parser builds each object by calling insert on a QVariantMap for every member it reads. Member names that exactly equal a known column id, with no escapes, reuse that id's QString; all other names go through parseString and become new texts. Numbers are copied one character at a time into a std::string before being handed to the number reader. The caller gets back every member, nested or not. It then walks its columns, looks each date column up in the map and converts it. Filters and sorts call getData on every row and pay for all of that, even for members they never read.

I want two things from the parser. The first is a way to change a known top-level member's value as it is read. I will add an Adjust callback that receives the position in knownKeys and a mutable value, and returns false to leave the member out. The second is an onlyKnown mode in which top-level members with unknown names are not kept. Both apply only at depth 0, because the columns are top-level members. Nested objects stay as they are today.

Dropping unknown members must not make the parser more lenient. A text that is unreadable now has to stay unreadable, so skipped members are still checked in full. skipValue reads strings without building them: skipString moves over plain runs with skipPlain and decodes each escape into a throwaway QString through appendEscape, so a bad escape still fails. true, false and null go through literal. Numbers, arrays and objects simply fall back to parseValue. Numbers have to because something like 1e999 is rejected while being parsed, and nested containers are rarely large enough to justify a second reader. In skip mode, parseKey also skips an unknown name rather than building it. A name written with escapes is still built and then looked up with indexOf, because "\u0061b" really is "ab". That is a small fix: today such a name never matches a known key, even though it is equal to one.

To build the map with less work, I collect members in a std::map and move it into QVariantMap at the end. I use try_emplace with an end hint, since stored members are usually already in key order. Repeated names need care. try_emplace leaves the existing value alone and does not move from its arguments, so when the size does not grow I assign the new value, which keeps the last one as insert does today. When the callback rejects a member, I erase any earlier member with the same name, so a later rejected duplicate does not leave a stale kept value behind. In the known-key loop I compare the first character before the full comparison, which is a cheap way to skip mismatches. For numbers I scan first, then narrow the ASCII span in one pass into a QVarLengthArray with 64 inline chars, which grows for longer tokens.

The caller needs a matching change. decodeData becomes a decodeRow helper that takes an onlyColumns flag, and applyFilter and applySort pass true. The date flags are indexed by the position indexOf finds, because the parser reports the first position of a duplicated id. The header gains the Adjust alias, and both new parameters get defaults, so existing callers keep working.

Tests should pin down several things. The key order of the result should not depend on the order in the text. The last of a repeated name wins, including inside nested objects, and exponent numbers such as 2E2 still read. A 100-digit fraction should parse, to prove tokens longer than the inline buffer work. In onlyKnown mode, an escaped name that equals a known key should be kept. Each kind of malformed skipped member should still make the whole parse fail: a bad escape, an overflowing number, a trailing comma, a broken literal, an unterminated string, a raw line break, and trailing text after the object.